Clean up dead wiring in the pager page code. The Alert list's handler only records the chosen index on one page, and nothing ever reads that value. `RunDerivation` also appears to have no callers. Both make the page's behaviour harder to follow. Remove them so the page does nothing different when a user picks an alert.

Today `WireHandlers` connects `ui.alert`'s activated signal to the virtual `AlertSelected`. The base class version is empty. The only override, in CTAB1, stores `ui.alert->currentIndex()` into `alertSelection`, and the comment there says nothing on the page follows it. So choosing an alert triggers work whose result is never used. `RunDerivation` is a public wrapper around `DeriveCapcodes` that I believe has no callers, though I'll confirm with a project-wide search before I drop it. Other code, such as `WriteCounterSelected`, calls `DeriveCapcodes` directly.

I'm removing the connection, the virtual, the CTAB1 override and its member, and the `RunDerivation` declaration and definition together, so nothing is left dangling. I'll also collapse CTAB3's `BaseIdSelected` branch. Both arms end in `UpdateCapcode2`, so it becomes "switch form if unchecked, then update". The call order is unchanged. A test should check that an alert choice leaves the capcode fields untouched, and that a Base ID change on CTAB3 still gives the same capcodes in both checkbox states.